The CLI test that drives every output option compares pixel for pixel against Pillow, icns2png and icotool decodes. That repeats what the format-specific tests already check, and it makes the CLI test need Pillow and break whenever any of those decoders changes. The test should only prove that each output option runs its command and writes a file of the right kind. The program and an independent tool should each recognise that file. The icns, ico, BMP, JPEG and MacBinary formats themselves stay the business of their own tests.

Today `EveryFormatWrittenIsReadBackByIndependentDecoders` converts the peer icns and `peer_magick_32bit.ico` in one command. It writes every output kind: a dump, icns, ico, two MacBinary variants, a custom icon, and single-slot BMP, JPEG, ico and icns. Then it compares pixels. For 16, 32, 48 and 128, the dumped PNG is checked against Pillow's icns decode, icns2png and icotool through the `differences` and `icotoolDecode` helpers. ic32 is checked against the BMP, the single ico and the single icns. It also unpacks all three MacBinary files with macsave and feeds the custom icon's data fork back through icns2png. The test needs Pillow, icns2png, icotool and macsave. It restates exact-pixel claims that belong to the tests where each format is written.

The real need is narrower. This is a CLI test, so what it owes is that each option reaches its command and writes something of the intended kind. I'll rename it `EveryOutputOptionWritesItsKindOfFile` and add a comment saying the formats are checked where they are written. The second input goes too, since the peer icns alone fills the slots the outputs need. The Pillow requirement goes with the pixel comparisons. I'll fold the icotool/macsave presence check into `VEXILO_REQUIRE_TOOL`, which I still need to confirm exists and handles the CI-failure-versus-skip split as the hand-written block did.

For "its kind", I'll use the program's own reader where it can read the output back. Listing a.icns, r.bin and b.bin should give exactly the original run's listing. Listing a.ico should show ic16, ic32, ic48 and ic128 at depth 7, and icns2png should find the four 32-bit sizes in a.icns. c.bin, s.bmp, s.jpg, s.ico and s.icns should each list `ic32 32 32 7`. For JPEG that checks the slot the decoded picture lands in and the listed depth, not pixel fidelity, so lossiness doesn't matter. If the reader turns out not to put a 32-wide JPEG into ic32 at that depth, the expectation needs a look.

Independent tools stay, but only to check structure. `icotool -x` on a.ico should extract exactly 4 entries, counted as files in a temp directory rather than decoded. macsave should split r.bin and b.bin so the icns bytes sit in the resource fork, and the data fork holds the icns for b.bin and is empty for r.bin. I'm dropping c.bin from the macsave loop. Decoding its data fork with icns2png was a format-level check, and reading c.bin back through the program already shows it carries ic32. With these checks gone, `differences` and `icotoolDecode` have no users, so both go. `decoded` stays, since it may still have callers that need checking.

The same trimming probably applies elsewhere. `sameBoard` in the shared test header compares whole boards; the BMP file-reader board test and the ico "absent file leaves a fresh board" check lean on it. I'll remove the BMP board test. The ico check becomes a direct assertion that ic32 is not filled after a missing file, and the helper can then be removed. Before deleting it, I have to make sure nothing else includes it.

The test should pin down that the run exits 0 with empty stderr, that the dump's board.txt matches stdout, and that each output file reads back with the expected listing. It should also pin the icotool entry count and the macsave fork contents for the resource-only and both-forks cases. It must not assert pixel values, so that a decoder update in Pillow or icns2png can't fail a CLI test.